When the plugin's editor is in its compact layout, asking au-host for a .csv or .log export (--csv, --log) does not work properly. The compact layout is narrower than the top bar, so the export buttons are not on screen and no click can reach them. The user gets no clear explanation. au-host should fail with a message that names the missing button and says that --set "GUI Layout=Full" shows it. When the settings already call for the compact layout, it should fail before rendering and without reading piped-in audio. When a click switches to the compact layout, it should fail at export time. A click back to the full layout should export normally.

Today Export finds each requested button by its tooltip with FindByTooltip and clicks the point it gets back. The only failure it reports is a missing tooltip. In the compact layout the tooltip lookup probably still returns a point, but that point is past the view's right edge. The click then lands nowhere and the export never happens. That is why the user sees something confusing instead of a clear refusal.

The layout can become compact in two ways, and they need different timing. If the "GUI Layout" parameter is already Compact after --set or --state-in, the answer is known before anything runs. au-host should then stop before rendering and before it consumes audio from stdin. Reading all of stdin first would waste the work and hide the real problem. If a --click switches the layout, the problem only shows when Export runs. So I add one helper, CompactLayoutProblem. It reads the "GUI Layout" parameter through HostedUnit and compares its display text with "Compact". It is used in two places. ExportButtonsOutOfReach checks up front, once the settings are applied. Export checks again whenever editor.Shows says the button's point lies outside the editor. I match on the display text rather than a raw value because the display text is what --set uses. If the unit has no such parameter, or the text differs, the helper returns an empty string. A button that is off screen for some other reason then gets a plainer message saying it lies outside the editor.

ExportButtonsOutOfReach walks kButtons and returns on the first button that was asked for. So only one button is named even when both exports are requested. Going by the expected message in the test, csv comes first in that table. I still need to check where the up-front check is called. It must run after the settings and state are applied but before the render and before stdin is read, in both measure and editor modes. The caller probably turns the returned text into "au-host: …" with exit status 1.

Some edge cases matter. A state file saved with the compact layout must trigger the same refusal as --set. A click that switches to compact must fail with the compact message, not the generic "outside it" one. A state that starts compact and a click that switches back to full must export cleanly with no stderr. None of the failing runs should leave a .csv, .log or .png behind. For the click case that means the failed export must not keep the picture either. I should confirm that the staging in StagedFiles discards it.

To test the pipe behaviour, the fixture's Run needs a way to feed stdin. I give it an optional input string that is put in front of the shell command, defaulting to empty so existing callers are unchanged. The feeding text runs cat on the tone in a subshell and writes cat's exit status to a file. If au-host quits without reading, the writer hits a closed pipe and that status is not 0. This assumes the tone is bigger than the pipe buffer, which a four-second stereo tone should be.

The new test should cover all five cases. Compact set with --set in measure mode names csv. Compact from --state-in in measure mode names log. Compact from state in editor mode names csv. A layout-switching click on a full editor names log after the render. State compact plus a click back exports both files, with the expected headers in them. For each failure it should check status 1, empty stdout, the exact stderr line, a writer status other than 0 where audio was piped, and no output files left behind.